When the agent is killed partway through saving its config or user files, the hidden temporary file left next to the target stays there forever, because nothing ever removes it. On startup the plugin should clear these leftovers for the files it manages, so they do not pile up in the program folder.

Saves go through PlaceWholeFile. It creates a temporary named "." plus the target's file name plus a mkostemp suffix in the same folder, writes and fsyncs it, then moves it into place. If the process dies before that final step, the temporary is orphaned. A later save uses a new random name, so it never cleans up the earlier one. VeldrakePlugin::start is the natural place to sweep: it runs once before anything loads or saves the config, users or static users files, so no save of our own can be in flight at that point.

I resolve the program folder through GetModulePath and Path::GetDirectory. For each of kConfigFileName, kUsersFileName and kStaticUsersFileName I call the new RemoveStaleTemporaries on the joined path. That helper reuses the same prefix and suffix shape as PlaceWholeFile, so the two stay in step. If GetModulePath fails, I skip the sweep and carry on loading.

A test should check three things. Leftovers matching the pattern are removed. The real file is kept. Unrelated names that share the prefix but have the wrong suffix length or shape are kept too.